A request that the controller holds silently never times out if the controller keeps asking for TLS key updates or renegotiation. The tool's automatic TLS answers count as progress and keep resetting the time-out. Only real sending of the request and reply bytes should keep a request alive, so a stuck controller still times out.

Right now HttpConnection emits progressed() on connected, on encrypted, and on every encryptedBytesWritten. Whatever watches that signal probably restarts its time-out each time. After the request is fully out, the TLS layer still writes on its own, for example to answer a TLS 1.3 key update or a TLS 1.2 renegotiation. A controller that nudges faster than the time-out is then waited on forever. I'll route those three socket signals through a private sendingProgressed(). It emits progressed() only while the state is Busy and a new m_requestSent flag is still false. Before emitting, it sets the flag once the connection is encrypted, m_pending is empty, and both bytesToWrite and encryptedBytesToWrite are zero. readIncoming stays on readyRead, so reply bytes still count as progress.

send() must reset m_requestSent, or a reused connection would never report progress while sending. The signal's comment in the header needs updating to match. A test should have a server that holds the request and keeps nudging more often than the time-out, once for each kind of nudge. It then checks that the request times out well under twice the time-out, that exactly one request was held, and that the tool did answer.